A saved machine-state file that lacks one of its main parts (the card, the settings, the key table, the rotors, the paper tape, the punched tape or the input text) should be refused, with a message naming the missing part, and should leave the machine as it was. Nothing pins this down today, nor how a fresh state's empty tapes are written. Both need covering so a gap in the reader or a change in the written layout cannot go unnoticed.

The round-trip test already checks that a fresh MachineState, with its empty tapes and texts, reads back equal to itself. It says nothing about how those empty tapes look in the file. I want to fix that layout: a fresh state should write "PaperTape": [] and "PunchedTape": [] as adjacent entries at two-space indent, each followed by a comma. Then the empty-list form cannot drift into something else that would still happen to read back.

The refusal test runs a table of cases. Each one uses Swap to change a good file, then expects refusal with a given message and no change to the state. Values out of range, such as PrintRegister 3 or KeyNumber -1, are covered, and so are misshapen cards. A part that is missing altogether is not covered. The simplest way to make one missing is to rename its key: "Card" becomes "Cards", "Settings" becomes "Setting", "KeyTable" becomes "Table", and the same for Rotors, PaperTape, PunchedTape and InputText. The expected error has the form "X is missing".

There are edge cases here. The renamed key stays in the file, so the reader has to report the missing part rather than stopping first on the stray name. Each Swap pattern includes the quotes and the colon, so it should hit the key itself and not some other text. Still, each match needs a look to be sure it is the first and intended one. I also still need to check that the reader gives exactly this wording for every one of the seven parts. If it does not yet, the reader has to change along with these tests.